Importing a large or badly formed .ics calendar through "Importar calendario…" can freeze the window while the file is parsed, since some time zones take libical seconds per event. The import should run without blocking the window. The test for it must still find the "MensajeImportar" box once the import ends.

Today the test clicks "BtnImportar" and expects the "MensajeImportar" box to exist right away. It looks it up once and checks it with QVERIFY. That only works because BtnImportarClick reads and parses the file synchronously on the window's thread. I am moving that reading onto a worker thread, tracked by importando_ and stoppable through a shared atomic flag, so the page stays responsive. Once that happens, the box appears only after the worker finishes and terminarimportar runs back on the window's thread. A single immediate lookup would then race and fail.

In the test I replace the immediate QVERIFY(msg) with QTRY_VERIFY, which spins the event loop until the box is found. I do the same for the second import, the one that reports "ya estaba". The text and task-count checks after it stay as they are. They should still hold, because the box is presumably shown only once the tasks are already in the table. The existing QTRY_VERIFY that waits for the first box to close before clicking again still matters. Without it, the second lookup could find the stale box.